The same two small helpers, one that turns a time of day into seconds after midnight and one that appends an optional count as decimal, are copied into several files. The copies already disagree about which times they accept. I want one shared definition that every file uses, so they cannot drift apart.

This file has its own private AppendCount and ReadSeconds. The usage-log reader has another ReadSeconds, and the export code has another AppendCount in an anonymous namespace. My copy here rejects any text that is not exactly 8 characters before it calls ParseTimeOfDay. The usage-log copy has no such length check. I am moving one definition of each into the shared time and text helpers next to FormatSeconds, declared in the header, and deleting every local copy. Wrapping the copies as they are would keep the split, so I am not doing that.

The shared ReadSeconds follows ParseTimeOfDay and documents "h:mm[:ss]". That means this file stops rejecting times that are not 8 characters long. The field it reads here needs a look to confirm that the looser form is acceptable. A test should pin down that "hh:mm:ss" still gives the right seconds, that a short "h:mm" value behaves as intended here, and that AppendCount appends nothing for an empty optional. Any callers in this file must now see the shared header's declarations.